Two costs are paid on paths that rarely need them. Every table read lock checks the file system for a leftover journal, even when no writer has touched the table since this table object last looked. Inside a transaction, every insert, modification or deletion still takes the full writer byte-range lock, and every insert takes a record lock, even though nothing reaches the files before the commit. This makes reads and transactional bulk changes slow on shared tables. The goal is to skip that needless locking and probing while keeping crash recovery and other users' view of the table correct.

Right now TakeRead yields to a waiting writer, takes the reader slots, and then always calls TableJournalPresent. That check hits the disk on every read lock. For cursor changes, BeginWrite calls TakeWriteLock, which takes the writer ranges (the transaction byte and maybe the BLOB range) even when the change stays in the session's caches until the commit. The journal check can only be skipped safely if writes follow a fixed order. So ApplyWrites first writes each file's header piece at offset 0, which holds the ChangeCount, and only then writes the other pieces. It skips the header-first step for a file being cut below its header, and that file is written in order in the second pass. The journal already exists before any of this. Under that order, if no ChangeCount moved since last time, no writer has touched the files, dead or alive. TakeRead can then mark the holding as held and return false without looking for a journal.

For changes made in a transaction, I add TakeChangeWriteLock and ChangesStayInCache. The latter is true when the transaction lock is held, the table is not lock-free, and the table is in a transaction. In that case the change marks FWriteHeld together with a new FWriteCacheOnly flag. It drops the operation read lock and releases kept read-batch locks, but takes no range. ReleaseWriteLock must then skip the range unlocks, and ReleaseAll must clear the new flag. If a table read lock is held I fall back to the full lock, because those slots lie inside the writer range. I also fall back outside a transaction and when the write lock is already held.

Inserts into a new slot beyond the file end skip the record lock under the same condition, because nobody else can see that slot before the commit. Reused slots still take it. Tests should cover these cases: a reader that skips the journal check when the counts are unchanged; a leftover journal that is still played back once a count has moved; an insert in a transaction that takes no range locks; and the full lock outside a transaction or while a table read lock is held.